The desktop startup log stamps each page mark with the time the native side receives the message, not the time the page made the mark. Message delivery delay gets folded into every timing. Marks should show when they actually happened, measured from program start, so the page's startup milestones can be timed and lined up with other logs.

Right now `onPageMark` prints the mark text with `msSinceStart()`, which is the steady_clock time elapsed when the callback runs. Any lag between the page making a mark and the message reaching us is counted as startup time. The page can send its own creation time, so I'll have the message carry "<mark> <ms since 1970>". The steady clock has no shared epoch with the page, so I switch `Clock` to system_clock. That lets me subtract `programStart`'s milliseconds since 1970 from the page's value. The cost is that system_clock can jump, but over a startup that risk is probably acceptable.

Parsing splits at the last space, so a mark name that contains spaces still works. A message with no space is dropped. I also print the absolute time in seconds so the line can be matched with other logs. The page-side script that posts these messages has to change to append its timestamp, probably from `Date.now()`, and I still need to check that. A test should check the offset math and that a message with no space is ignored.